When a processor's meter stream stops but the connection stays up, the panel's meters freeze at their last levels. This happens when the unit hangs or a cable is pulled somewhere along the path. The keep-alive takes tens of seconds to notice, and until then the meters show sound that isn't there. The meters should clear themselves after about a second without meter data. The panel should stay on-line, and the levels should come back as soon as the stream resumes.

Today slot_meter_timer takes a block from the meter store and shows it. When no block is waiting it does nothing. The meters therefore hold whatever the last block put there until the connection state changes, and a link that stays up while the stream stops never causes that change. The processor sends about ten blocks a second, so counting meter-timer ticks with no block is a cheap way to detect a silent stream. I'll reset the count whenever a block arrives and on every setConnectionState. When the count reaches StaleMeterTicks (10, about a second), I'll clear the meters through m_bench->refreshGroups(). Comparing with == rather than >= clears once per silent stretch instead of on every tick. I'd rather not have the meter path tear down the connection or touch the keep-alive. Silent meters are not proof the link is dead, and the panel should stay OnLine.

I need to confirm that refreshGroups really zeroes the meter levels and leaves the compression meter at its rest value of 255. The test checks both. The simulator also needs a way to go silent while staying connected, so I'll add a silentMeters option that meter_tick honours in the same place it checks that someone wants meters.

The test first overdrives channel 0 so the input meter shows a level, then silences the stream. A block may already be in flight, so it waits briefly and retries until the meter is caught high. After that it checks, in order: the input meter falls to 0 within 2.5 s, METER_COMP reads 255, the state is still OnLine, and levels return once the stream restarts.